The hard-link test in the atomic-file suite checks more than its name says. Beyond showing that a hard-linked file is rewritten in place under every name, it also checks a failed commit under a file-size limit. It should guard only the in-place write, so a failure points at one cause.

Today the test seeds the file with 300 'o' bytes, links a second name to it, writes through the atomic file and checks that the inode is unchanged and the link count is 2. It then goes on to a second scenario. It rewrites the old bytes, opens the file through the other name and writes 1000 bytes. It commits under a ScopedFileSizeLimit of 500 and expects a CFileException, with the first name still reading the old bytes. The 300-byte seed exists only so the old content fits under that 500 limit while the new data does not. Once the failure half goes, a short "old" string is enough. Everything else up to the inode and link-count checks stays as it is.

I keep the final Entries check, so the test still shows that no temporary file is left beside the two names. Before dropping the failure path I need to confirm that a failed in-place commit is still covered somewhere else. I also need to check whether FileSizeLimit.h and ScopedFileSizeLimit are still used by other tests in this file, or whether that include becomes dead.